Piece edits such as typed sizes and positions, arrow steps, tangent alignment and projection drags are only partly checked before they are applied. They can leave a piece whose resulting box falls outside the accepted position and size limits. Each such edit should be refused up front, with the proper message, whenever the piece would end up out of limits. The scene must not be touched while checking.

Today the checks look at the input value, not at the result. For a typed field, only SizeAccepted or PositionAccepted is applied to the number. CheckStepPiece only tests the step value itself and that a stretch keeps every extent above zero, through a hand-built SideMoves calculation. A move, or a stretch that pushes the box past the position or size limit, gets through. Repeating the geometry of each edit kind by hand, as SideMoves does, would copy the logic of MoveObject, StretchObject and SetObjectSize and would drift from it. So I want one helper in this header that copies the scene into a scratch Scene3D, runs the same edit function the real apply uses, and returns PieceBox for the piece. The real scene stays untouched.

This needs each edit split into a scene-level function that both the check and the apply call: SizeOnScene/PositionOnScene, StepScene, AlignScene and DragScene. The helper requires a valid piece, so every caller must test ValidPiece first. I allocate the copy on the heap with make_unique, which keeps a possibly large Scene3D off the stack. Tests should cover these cases: a step that would vanish the size, a move past the position bound, growth beyond the maximum size, and a refused check that leaves the scene unchanged.